The content fingerprint is meant to tell which input a file in any folder came from, but a PDF writer stamps every file it writes with a fresh identifier in the trailer. So a page that has been split twice gets two fingerprints, and the invariants report a mismatch where nothing is wrong. For PDFs only, the fingerprint should ignore that identifier. Every other file, and a torn PDF, must still be hashed as the raw bytes they are.

ContentHash today runs FNV-1a over every byte. The "/ID [<...><...>]" entry in a PDF trailer therefore feeds the hash even though it is not page content. I am changing ContentHash so that, when the bytes start with "%PDF-", each "/ID [" up to its closing ']' is left out of the hash. I am not stripping the entry from the bytes before hashing, because HashFile and the other callers should keep working on whatever they read. I only skip the identifier inside the hash loop. The exemption is tied to the "%PDF-" prefix so that the same text inside a non-PDF file still counts as content. If no ']' follows an "/ID [", the loop stops and the rest is hashed as is, so a file torn inside its identifier keeps its own fingerprint. The header comment needs a line saying the identifier is left out.

The new invariant test needs to pin down four things. Changing only the two ID values must leave the hash unchanged. Changing a real object reference ("1 0 R" to "2 0 R") must change it. Dropping the leading '%', so the bytes are no longer a PDF, must make the ID difference count again. Cutting the last 8 bytes, which removes the ']', must give a different hash from the whole file. Separately, the log check now treats "Log created " at line 1 as a header that is excused only from the comma count. It still needs the trailing '\r'. I am rewording the test comment to match.